Each pair task currently gives up its full N1×N2 score storage when it stores its scores, and the next task then allocates that large buffer again. Under --maxveclen, only a small fraction of that storage holds kept scores. The large storage should be reused across tasks instead of reallocated, so peak memory and allocation churn stay down.

Today readMatchScores packs the kept values into the front of R.storage, shrinks the storage to kept * sizeof(double), and moves it into out.values. The dense N1×N2 buffer therefore ends up as the task's score buffer. When --maxveclen leaves only a few values, that shrink probably still reallocates or keeps a mostly empty block, and the next task allocates a fresh full-size buffer. I want callers to be able to get the whole storage back. So I add an optional BigBuffer* spare parameter that defaults to nullptr, which leaves existing callers as they are. When spare is given and kept * sizeof(double) * 4 <= R.storage.bytes(), I copy the values into a buffer sized exactly for them and move the storage into *spare. The memcpy is guarded for kept == 0.

Otherwise the old shrink-and-move path runs. Copying everything every time would double the memory for dense results, which is why the quarter threshold exists. keepScores then has to hand the spare to the board's keepSpare, and the sparse export in iterate has to take it back, zeroing it when it is large enough. Tests should check that the scores are identical on both paths and that the spare is handed over only under the threshold.